A stop request (an interrupt or another stop signal) should always end a run promptly, but today only the log is covered. When the trace goes to a FIFO nobody reads, writing it still hangs. Opening a FIFO log or trace waits for a reader that a stop cannot cut short, and a console that is a pipe nobody drains, or a stopped terminal, can also hold the run. If a standard stream starts out closed, a file opened later can take its place and receive console text. Telling whether a destination address is a directed broadcast of a local network needs the host's interface list. Each of these has to work with the log and the trace both in use.

Right now the signal handler knows one descriptor, `watched_file`. On a stop it sets that descriptor to O_NONBLOCK, so a write that waits for a FIFO's reader fails instead of blocking. `stop_ends_file_waits` fills in that single slot, and passing nullptr clears it before the file closes. With a trace in a FIFO as well as the log, the two would overwrite each other's slot, and one of them could still block through a stop. `wait_unless_stopped` waits only for readability, which suits the receive path but cannot wait for the console to drain.

For the files I am replacing the single slot with a two-entry array of `sig_atomic_t`, one slot each for the log and the trace. The handler sets O_NONBLOCK on both through a small helper, which uses only fcntl. `stop_ends_file_waits` now takes an `on` flag. On, it claims the first free slot; off, it frees the slot holding that descriptor, so it no longer needs a nullptr argument and always has a real file to call fileno on. The catch-up for a stop that came before the descriptor was registered stays. Callers that passed nullptr need to switch to `on = false`, and the Windows version needs the new signature too.

Opening has its own wait: opening a FIFO for writing waits for a reader. The open helper retries EINTR only while no stop is requested, so a stop makes it return with errno EINTR. The log is opened with O_EXCL first so the run knows whether it created the file. O_EXCL does not follow a symlink, so an existing link fails with EEXIST and the plain open then follows it. The trace is opened without truncation, because it may be emptied only once it is locked. Emptying is done by `empty_file`, which truncates only regular files and leaves FIFOs and devices alone. `same_file` compares device and inode, so `discard_file` unlinks the name only if it still reaches the open file.

For the console I could make stdout non-blocking, but its flags are shared with whoever else writes to it, such as the shell's terminal, so I leave it blocking. Instead `console_write` polls with a zero timeout first. If the stream says it cannot take more, it returns 0. If poll reports POLLERR or POLLNVAL, it returns -1. A line, well within PIPE_BUF, then goes into a pipe whole. EINTR during a stop and EAGAIN both count as "took nothing". `console_wait` reuses `wait_unless_stopped` with POLLOUT (or the write set under pselect). I make that a template with a default of false, so the per-datagram receive wait stays the plain one.

`open_standard_streams` checks fds 0 to 2 with F_GETFD and reopens any closed one on /dev/null. It relies on the lowest free descriptor being the closed one, and fails if the open returns anything else. `is_directed_broadcast` walks getifaddrs. It accepts an interface's set broadcast address, skipping the case where the C library reports the interface's own address there. It also accepts the last address of each network, which is how Linux treats 127.255.255.255. It ignores a zero mask and host parts of one bit or none, which leaves out /31 and /32.

The interrupt tests should gain a traced dimension, with the trace in a FIFO opened for reading before the run and read only after it. That checks that every interrupt point still ends the run with one signal, keeps the record so far, and frees the port while both files are registered.